The command-line tool reports success in cases where it has actually failed, and it is careless with the files it creates. If standard output cannot be written, for example because the disk is full or the pipe is closed, it still exits as if all went well. Running out of memory should end in a clear error and a failure exit, not a crash. `normalize` should give a newly created OUT the same permission bits as IN, so a private file stays private. `new cfg x.ini` currently writes a file under the wrong extension. It should refuse and explain that OUT must have the extension matching the kind.

At the moment `CliApp::run` checks the arguments and calls the commands directly. Nothing looks at `out_` after a command finishes, so a command can return `Ok` while its output is still sitting in a buffer that never reaches the destination. A `std::bad_alloc` thrown inside any command is not caught. `save` calls `FileStore::writeAtomically` with no mode, so a file it creates gets whatever default that function uses. That holds for `normalize`, whose input may have been private. `create` picks a model from the `kind` word alone and saves it to `outPath` without looking at the path's extension.

For the stream and memory problems I want a single place that covers every command. I'll move the existing body of `run` into a private `dispatch` method and have `run` wrap it. A `std::bad_alloc` caught there becomes `fail("not enough memory")`. After `dispatch` returns, `run` flushes `out_` and turns a failed flush into `fail("cannot write to standard output")`, even if the command itself succeeded. Putting these checks in each command would mean repeating them and would miss failures that only show up at flush time. The flush has to come after `dispatch`, because buffered write errors may not appear until then.

For permissions, `save` takes a `newFileMode` argument and passes it to `writeAtomically`. FileStore needs to accept that argument and offer a way to read a file's permission bits. `normalize` passes IN's bits, and IN exists by that point because it has already been read. `create` passes FileStore's default mode for new files. The comment says the mode is for a new OUT, so I'll check that `writeAtomically` applies it only when it creates the file. The header also needs the new `save` signature and the `dispatch` declaration. In `create` I'll map `kind` to `Kind` first, so an unknown kind still gets "new takes cfg or ini". Only then do I compare it with `kindOf(outPath)` and reject a mismatch with "must have the extension .cfg" or ".ini". A small template that builds the fresh-file bytes replaces the two nearly identical branches.

For tests, `errorsWriteNothing` should also pin the message for each bad case, including the extension mismatch for `new`. There should be a case where standard output cannot be written and the tool must exit non-zero. Another should push the process into memory exhaustion with a resource limit and expect an error rather than a crash. `normalizeWritesWhatTheEditorWrites` should make IN owner-read/write and group-read, then check that the new OUT has exactly the same permissions.